The report reader stops at a failure's own line ("state ..." or "system call ...") and ignores whatever comes after it. A report where such a line is followed by more text gets accepted quietly. Since the process ends as it writes that line, anything after it was written by something else. Such reports should be refused with an error naming the line.

Right now, when ReadReportBack meets a line starting with "state " or "system call ", it returns what it has read so far. That is right when the line closes the report. But it also returns early when measures or other text follow, so a garbled or concatenated report passes. I'll keep the early return only when the line is whole and the stream is at its end, which means `lines.peek() == EOF`. Otherwise I'll set `problem` to "more after a failure's own line", so the usual error path attaches the line number. Checking `whole_line` means a truncated failure line with no newline is not accepted either. I'll also update the header comment to say the failure line must end the report.

The wire-format test should prepend each kind of failure line to a good report and expect "line 1: more after a failure's own line". The MXCSR "state" case and the "system call 62" case cover both prefixes. The existing case with an ErrorLine first should still report on line 2.